Two benchmark programs each carry their own copy of the same real-time typing loop: a fixed word string, a 1 ms sleep per pass and a letter typed every 120 passes. The copies can drift apart. One shared version should drive both, so the two benchmarks stay comparable.

Both benchmarks, the frame-timing one and the one in Play that is probably about speech, spell out the same loop. It runs until SDL_GetTicks passes a deadline of `seconds` times 1000, sleeps 1 ms with SDL_Delay, and on every step where step % 120 == 0 it calls game->Match with the next letter of "gattoxcaneelefantecoccodrillomaresole" made uppercase. Only the body differs: one times app.Frame and records whether a picture was pushed, the other only times the frame. I put the loop in the shared header next to StartBenchGame. It becomes a template taking the per-pass body as a callable, so each caller keeps its own timing with its own clock.

A template keeps the lambda inlined and avoids the overhead of std::function inside a measured loop. The sleep and the Match call stay outside the callable, so they remain untimed as before. The header now needs SDL.h and cstdint (cstring is already included), and each benchmark's main loop turns into a lambda call. A check should confirm that frame counts and the final score keep the same order of magnitude as before.